The GDI+ layer's PNG and JPEG encoders are tied to the Gdiplus bitmap type and its own byte-sink interface, so other platform layers cannot reuse them. Move the encoders into shared common code, while Bitmap::Save keeps writing to the same sinks it does today.

Today this header defines its own abstract ByteSink, with a virtual destructor and a Write(data, size) method that returns false when the bytes cannot be taken. VectorSink and the other sinks derive from it, and Bitmap::Save writes through it. The PNG encoder takes a Bitmap::Impl and reads the cairo surface directly. That couples the encoders to Gdiplus, so no other layer can call them. I am moving the encoders into pvcommon::image, where they take a plain pixel view (data, stride, width, height) and the shared sink type. The GDI+ side then converts a Bitmap::Impl into that view and maps the common Status values back to its own.

For the sink, I could keep two parallel interfaces and wrap one in the other. An alias is simpler: ByteSink becomes pvcommon::image::ByteSink. VectorSink and any other existing sinks then pass straight to the common encoders with no adapter. The cost is that this header now includes the shared Encoders header. This only works if the common ByteSink has the same Write signature and semantics, so I need to check that. Tests should show that PNG and JPEG output through VectorSink is unchanged, that a null surface or null sink still gives InvalidParameter, and that a sink whose Write fails still turns into an error status.